In the result list, the green price tag crowds its neighbours. Its point runs right up against the last letters of a long title, and the price text can sit on top of the tag's string hole. The tag should leave a small gap before the title, keep the hole clear of the price, and fit the row's tag height, whether the price is short like "$5" or long like "$12500".

Today priceTag draws a 40 by 24 image. The point sits at x 0 with no margin, the body runs from x 10 to 40, and a 4-point hole sits at (7, 10). Nothing in the image tells the row which part is the cap and which part is the body. When the row stretches it to the price's width, the point and hole probably stretch or shift with it. The point touches the title, and the price can be laid over the hole. The 24-point height also does not match the row's tag height.

I'll redraw it at 16 by 22. The first 12 columns form a fixed left cap: a 5-column clear margin, the point from x 5 to 11, and a smaller 3-point hole at x 8. The body starts at 11 and runs to the image's right edge, so the row can stretch that part. The top and bottom edges sit on half-points (0.5 and 21.5), so the half-point-inset outline stays crisp. The gradient rect follows the same bounds. The row code also needs a look: it has to use a left cap of 12, size the tag as cap plus price width, and start the price past the hole. Otherwise the new image alone won't help. A short price like "$5" is the edge case, because the tag must never shrink below the 16-point image. The test should draw a real row with real fonts for several prices, using a long title. It should check that a white gap separates the title from the tag's green, and that the hole's white stays clear of the price ink.